The shared 2 ms ticker that drives every device's running stage exists only inside the unattended runner, and it only knows how to tick that runner's own device sessions. The stage flags it depends on already sit on the common session class. Any other part of the program that drives sessions cannot reuse the ticker without copying it. I want one shared ticker that can tick any session. Its behaviour must stay the same: it catches up on late wake-ups by at most one window, and each stage's ticks are ordered as before. The unattended runner should behave exactly as it does now.

Today this file holds the whole shared tick. SessionTicker keeps a list of QPointer<DeviceSession>, starts a precise timer of kTickMs, and works out from its clock how many ticks are due. If it has fallen more than kMaxCatchUp behind (one window of data frames), it drops the excess. Each round it walks the list by index, because a tick may add a session, and calls tick() on every session that is still ticking. It then erases the null or idle entries. DeviceSession::tick reads dspTicking and armTicking before carrying anything, so a stage started during this tick first runs on the next one, as a QTimer would. Its carry wraps a Sink built on the stack around Session::carry.

The only thing that ties the ticker to DeviceSession is tick() and ticking(), and both depend only on state the base Session already owns: the two flags, done(), and the engine. The one piece that really belongs to DeviceSession is the sink that turns engine actions into sends, notices and timers. So I want tick(), ticking() and a one-argument carry() on Session. The ticker can then move out into the session layer, and the header here keeps the old name with a using-declaration, so ticker_ and the callers don't change.

For the sink, I could make tick or carry virtual and let subclasses override them, or I could make the ticker a template over the session type. Instead, the owner hands Session a sink pointer once, and Session::carry forwards to it, doing nothing if none is set. That keeps Session free of virtual hooks. DeviceSession then owns its Sink in a unique_ptr created in the initialiser list and calls setSink in the constructor body, instead of building one per carry. With DeviceSession's private carry gone, the delay timer's lambda calling carry(engine.startTick()) resolves to the base's one-argument overload, which is the intent.

Edge cases need care. The Sink is built with *this before the constructor body runs, so its constructor must not touch members that are not yet set up. It probably only stores the reference, but I'll check. On destruction, sink_ is destroyed before the base Session. If anything in Session's teardown or a late signal calls carry, it would reach a freed sink, so that path still needs a look. A session without a sink now drops actions silently, which is acceptable for a guard but could hide a missing setSink. The ticker's own rules stay as they are: clear the entry rather than erase it in update, erase only after a round, and stop the timer when none are left.

Other changes follow. kMaxCatchUp and the ticker's timer code leave this file, but kTickMs stays. Its comment now describes only its remaining use, watching the writer while the last frames go out. The ticker's update probably takes a Session* now, so every call site that passes this still compiles, but it is worth confirming. The header needs the new ticker include and memory. The old class, ticking(), tick() and carry() declarations go away, along with the forward declaration of DeviceSession.

A test should pin down several things. A late wake-up yields the due ticks but never more than one window's worth. A stage started inside a tick gets its first tick on the next one. Arm is not ticked after dsp's tick finishes the session. A session added or stopped mid-round is handled without skipping others. carry with no sink is a no-op. A DeviceSession run still gets its start tick and its stage ticks through its own sink.